The per-port job description in the zrtool command line is called a "spec", which reads like a specification or a schema rather than what it really is: the instruction one port's job is handed to carry out. Rename it to a clearer name throughout, with no change in behaviour.

Today the header declares `JobSpec`, holding the transfer kind, the port, the retry count and the other per-port settings. `PortJob` takes it by value, stores it in `spec_` and exposes it through `spec()`. `RunPorts` takes a vector of them named `specs` as its parameter, moves each into a job, and the `Board` and the report table read `spec().port`. "Spec" suggests something declarative, but this object is the order a job carries out, so I rename the struct to `JobOrder`, the member to `order_` and the accessor to `order()`.

Every caller has to follow. That means the constructor and `verb()`, `start()` and `runStage()` in the implementation, and the `Board` and `RunPorts` code, where the parameter becomes `orders`. Any other place that builds or reads one of these still needs a look. Nothing about behaviour changes. The test is simply that everything compiles and the existing runs for one port and for several ports still pass.